Under a Wayland desktop our settings dialog is always forced onto X through XWayland, so it looks and behaves like a foreign window there. It should open as a native Wayland window. Display modes must stay on X, because the screen-saver host hands them X window ids. Stopping the program with SIGTERM or SIGINT should also behave the same in the Qt and Wayland parts.

Right now main sets QT_QPA_PLATFORM to "xcb" whenever the variable is unset or the action is kRun. That is right for display modes, which are given an X window id and must draw into it, even under Wayland through XWayland. But it also sends the settings dialog through XWayland, and nothing requires that. I want the platform chosen from three inputs: whether we run a display mode, the command, and the current session. kRun stays on xcb, and the dialog in a Wayland session gets wayland. The chooser can also return no platform at all. Probably that covers a command and session where nothing should be shown, so main then exits with 0. A user-set QT_QPA_PLATFORM still wins for anything but kRun, since that condition stays.

Stop-signal catching moves out of the Qt display mode into a shared Linux service. The Wayland loop uses it too, in place of its own signalfd code. The call in main now goes through the shared service, and qt_display_mode.h loses its declaration. Tests should pin down the choice: kRun gives xcb in every session, the dialog gives wayland only in a Wayland session, and the no-platform case gives exit code 0.